The lent-films panel does not take part in the saved window layout. Its position is not restored from a base's settings, and the first base window is always docked at the right of the area, even when a restored placement has already docked panes there. Releasing films and bases also goes through separate per-film and per-base notifications. I want the lent panel restored like the other panes, the first base to sit sensibly beside already-docked panes, and one consistent path for letting go of freed films.

Today GetWindowPlacement asks m_panes->WindowFor for a settings window, and a null result is explained as "the lent-films panel is not built yet". That holds because TSidePanes does not know about the panel, and TForm1 toggles it by hand in SendFilmsMenuItemClick. I am moving the panel into TSidePanes, made at start, so WindowFor can return it for swSendFilms. The null case then only means there is no such window and the stored placement stays, so the comment needs new wording. Freed films now come from the FilmsFreed signal of TFilmRelease, which TSidePanes connects to itself. That makes the OnFreeFilm lambda in SetBaseEvents redundant and it goes, together with BaseGone and ForgetLentPanelBase. Whether the lent panel itself still drops a freed base some other way needs a look.

Once panes can be restored and docked from a base's placements, the first base window can no longer assume an empty area. Docking it at the right with no target would push it past panes that are already there. So when there is no previous base, I ask FirstBaseNeighbour for a target, and it may change the zone. The later-base case stays a tab beside the last base. When no pane is docked the target is null, which keeps today's behaviour. A test should restore a layout that has a docked side or bottom pane, open the first base, and check that it lands next to those panes.